Message boxes currently block in a nested event loop until they are answered. Other dialogs are moving away from nested loops, and startup errors and tests still need a message box that stays application-modal. Callers also need a way to act once the user dismisses the box, and tests need the box itself so they can inspect and close it directly.

Today ShowMessage builds a PlacedMessageBox on the stack and calls exec(), so the caller sits in a nested loop until OK. Under an installed sink it hands the message off and returns. That blocking has two costs. The test has to poll QApplication::activeModalWidget from a timer just to see the box. Startup failure paths in main and Form_Load end right after the call, main returning 1 and Form_Load false, which only works because exec() has already waited for the user.

I'll allocate the box on the heap with WA_DeleteOnClose, make it ApplicationModal, and show() it. A `closed` callback is connected to finished, and the box is returned. Under the sink the function returns nullptr and calls `closed` at once, so callers behave the same either way. Startup code must keep the returned box, then run app.exec() until finished and exit with 1. The caller should treat the pointer as transient, since the box deletes itself, so holding it in a QPointer is wise. The test should check that the box is non-null, wait until the window manager has framed it, read its frame, and close it.